The drawing helpers carry dead weight. The filled disc that wraps round the picture's edges no longer seems to be used by any texture or sprite. While the tile and sprite code is being tidied, leftover helpers like this should go, so the shared drawing code stays small and honest.

fill_disc_wrap walks the bounding box of a circle of radius r around (cx, cy), padded by one pixel. It tests each pixel centre (x + 0.5, y + 0.5) against r squared and hands hits to plot_wrap, so discs spill across tile edges. Around it, the texture and sprite code is being consolidated. Repeated block-wall loops become one shared routine, and repeated rounded-rectangle layers and horizontal runs get their own helpers. As far as I can tell, nothing calls the wrapping disc any more, so I'm deleting it rather than keeping it for some future texture.

The declaration probably sits in a header next to fill_ellipse and bevel, and that needs removing too. A build will catch any caller I missed. plot_wrap itself stays for now. Whether it still has other users needs a look before anyone touches it. No behaviour should change, so the useful check is that every generated tile and sprite comes out pixel-identical to before.